When the source and output sit at different places within a page, copying a file range goes through a pipe or a buffer, which costs more processor time than a plain cp of the same bytes. I want such copies cheaper, byte-exact, and a source that shrinks mid-copy reported.

Today copy_from uses copy_in_kernel only when the source offset and our position share the same place within a 4096-byte page. Otherwise it goes through copy_through_pipe, and through copy_through_buffer when no pipe can be made. The comment rejects writing from a mapping because on a virtual machine the page faults, taken one at a time, cost 1.8 times the buffer's time. If the pages are filled in one call with MAP_POPULATE, the write copies each byte once with the memory copy the system uses for a process. For 1 GB with the two offsets 5 bytes apart within a word, the new comment gives 0.35-0.36 s for the mapping against 0.37-0.38 s for the pipe. So I add copy_from_mapping between the kernel path and the pipe, and keep the pipe and buffer for files that do not map.

The mapping offset has to be rounded down to a page. Write pieces should follow the same kMaxWrite alignment as sys_write, so I factor that rule into one helper. If the source shrinks while it is mapped, reading past its new end probably faults. That case needs a look, and it has to end as a short count with the source marked through shrunk(), which the header comment now documents. Tests should check that the bytes are exact both at the same and at a different place within a page, across write pieces and flush intervals, in a memory file system where there is one. They should also check that copying with no descriptor left still works.